The document window's Edit, Format and Help menu commands do nothing today. Cut, Copy, Paste, Select All, the three text alignments (center, left, right) and About don't respond to clicks, nor to the Ctrl shortcuts the editor routes to them. They should work from the menu and the keyboard, so users can edit and format scripts normally.

Today frmChild::connectHandlers maps menu object names to lambdas for file saving, exit, toolbars and window arrangement only. Menu items like mnuEditCut or mnuFormatCenterText exist by name but have no entry, so triggering them does nothing. The new keyboard filter resolves Ctrl+A/C/E/L/R/V/X through menuItem() and triggers the action, so without handlers those shortcuts are swallowed and produce nothing. Cut, copy and paste get their own member functions, since paste has to go through PasteFormatted and copy only writes when SelLength is positive. Select all, alignment and About are small enough to be lambdas calling RichEdit's Select, setSelAlignment and the host's showAboutBox. That needs the RichEdit include here.

Edge cases: cut with an empty selection should copy nothing and leave the text unchanged. Select all uses TextLength in model positions, not document positions. Ctrl+Z maps to mnuEditUndo, which still has no handler here and probably needs a look. Tests should pin down that each shortcut and menu click changes the selection, clipboard or alignment as expected.